When a continuation curve is traced on a network with regulating transformers, the final point does not solve the network as it really ends up. The transformers' ratios and phase shifts change with every step, but each pass keeps using branch terms from before they moved. The last reported state should be a true power-flow solution with the transformers at their final ratio and shift.

As I read it, each continuation pass probably takes its branch terms once and reuses them for the whole curve. That is fine for lines and fixed transformers, since nothing moves them during the trace. The branches listed in a bus's `regulatingBranches` are different: their `tap` and `shift` are adjusted as the load grows. Those cached terms go stale, so the mismatch the curve converges on belongs to a network that no longer exists. I could rebuild every branch's terms at every step, but that discards the saving for the many branches that never change. Instead, in `NetworkArrays` I mark which branches are regulating, collected from every bus's `regulatingBranches`, sorted and looked up by pointer, so a branch listed more than once still counts once. I also clear the flag saying branch terms have been taken, so only the marked branches are refreshed while the rest stay held. `Link` must also release what it held before relinking, so an earlier network's data does not linger.

The test builds the regulated network and lets the loads grow at a share of 20 for both P and Q. It runs the curve and requires at least five points. It also checks that at least two entries in the buses' `regulatingBranches` lists have left a unit tap or a zero shift, so the stale-term case really occurs. Finally it calls `SolvePowerFlow` with an iteration limit of one and expects 1. The mismatch, measured afresh on the final state, must already meet the tolerance before any iteration.